The batch tool falls short in several everyday cases. A description or contact file that a planner edited in a modern editor is saved as UTF-8, and the tool reads it as Windows-1252, so umlauts and € come out garbled. The 3D, side and compass views are drawn in default colours even when the project file sets its own. Shading tables come only as fixed text, which spreadsheets don't open cleanly. Wanted: accept both encodings, draw with the project's colours, add `--format csv` to `tabelle`, and add `--version`.

Today `Textzeilen` reads the file and passes the bytes straight through `AusCp1252`. That is right for files the program wrote itself. A file saved as UTF-8 by an editor has each umlaut stored as two bytes, and `AusCp1252` maps each of those bytes to its own character. I will switch it, and the contact-person reader and the project reader as well, to `AusDateitext`. That function treats bytes as UTF-8 only if they are well-formed and contain at least one multi-byte sequence or a byte-order mark, and the mark is dropped. Everything else stays Windows-1252, so pure ASCII and files the program wrote read exactly as before. I prefer this to a flag or a guess from the file extension: the user doesn't know or care which editor saved the file, and a single invalid byte is enough to fall back to 1252.

The views are simpler. `AnsichtenZeichnen` builds a fresh `TFarbset` and the kompass branch of `Ansicht` passes `TFarbset{}`, so any colours the project states are ignored. The scene already carries the parsed project texts in `s.Texte`, and those include `Farben`. I will bind a const reference to `s.Texte.Farben` in `AnsichtenZeichnen` and pass the same set to `ZeichneKompass`, which avoids copying the set. The reference is fine because the scene outlives the drawing calls. A project that sets no colours should still get the defaults, but that depends on how the reader fills `Farben`, and I need to confirm it.

For `tabelle`, I will keep `Verschattungstabelle` as the single source of the numbers. When `a.Csv` is set, its text goes through `CsvTabelle` together with `a.Art` and `a.Terrasse`, so the CSV can never drift from the text table. The help describes that CSV as semicolon-separated with decimal commas in UTF-8, the form German spreadsheets expect. The case body now declares a local, so it needs its own braces. The argument parser rejects anything other than `text` or `csv` and accepts the option only with `tabelle`.

Adding `TStapelauftrag::Version` to the enum means the switch in `StapelAusfuehren` has to name it, or the compiler warns about an unhandled value. I am placing it next to `Hilfe` for now. As written, both cases break and then fall through to `aus << StapelHilfe()`, so `--version` would print the help text rather than the version. Before this is done I need to check where `StapelVersion()` gets written and make sure that happens before the switch.

Tests should pin down these cases:
- **Project file in UTF-8:** read with and without a BOM, it gives the same data as the Windows-1252 original, and saving it again produces the same 1252 bytes.
- **Encoding detection:** overlong forms, surrogates, values beyond U+10FFFF, a truncated sequence, or one stray 1252 byte all fall back to 1252.
- **CSV output:** it matches the text table.
- **`--format`:** a value other than text or csv exits with code 2.